The object map form reaches into the whole main window just to read its object-row boxes. That ties it to every control of the main window. It should depend only on the object boxes it actually uses, in line with the other callers now being narrowed the same way.

Today FrmObjectMap::Toggle takes st_.app.mainForm as a raw const MainForm pointer. It pulls in the full main_form header only so it can read the object-row text boxes. Other callers, such as ReadTraceControls, the index update and the ray drawing, are being moved onto narrow views like app::ObjectBoxes. This file should follow so it stops depending on the whole form. I'll switch the include to object_boxes.h and build an optional ObjectBoxes from *st_.app.mainForm only when the pointer is set. The later code can then keep calling it `main` and testing it for presence as it did with the pointer.

The null case matters. The old pointer could be null, and constructing ObjectBoxes from a dereferenced null would break. The optional keeps "no main window" as an empty state. I still need to check that the remaining uses of `main` work through an optional, meaning `main->` and truthiness, and that <optional> is included. A test should toggle the object view both with and without a main form set.